The chart window carries every output itself: 导出图片…, 导出 CSV…, 导出 PDF… and 打印… in 文件, and 复制图像 and 复制表格 in 编辑. Alongside these it also handles file handling, recovery and weather import, so the class has become very large and hard to follow or test. The outputs should live together in the module that already writes PDFs and exports, and they should behave exactly as before. Menus, shortcuts, object names and the remembered paths and print settings must all stay the same.

Today ChartWindow builds each output action through its own action() helper. It also holds the QPrinter that remembers print-dialog choices and the last path of each export, and it keeps a private confirmReplace with a QMessageBox that has 替换/取消 buttons. All of this sits next to the design-file and recovery-timer code, so the chart window's header and includes keep growing: QPrinter, QPrintDialog, QClipboard, QMessageBox, QPushButton. The output module already has exportAs and the PDF writing, so I am putting a QObject there, parented to the owner, that builds the six actions. They keep the same object names (SaveChart, ExportCsv, ExportPdf, PrintChart, CopyChart, CopyTable) and the same shortcuts (Print, Copy, Ctrl+Shift+C). The window then asks for each action through an accessor and places it in its menus. I keep the last-path strings and the printer as members, so each choice still lasts for the run. The printer is a unique_ptr behind a forward declaration, which is why the destructor is defined out of line. I am also moving confirmReplace, because exporting the image probably needs it.

The object holds const references to the Document and the ChartWidget, so both have to outlive it. That holds because the window owns all three. Copying the image uses the chart's devicePixelRatioF, and copying the table uses the design's zone hours, both as before. The chart window loses its output slots and their includes. Tests should find each action by its object name, check the shortcuts, confirm that triggering copy puts the image or tab-separated text on the clipboard, and confirm that a second export starts from the last path.